When a conversion run with parallel helpers and kept subfolders is stopped, the outputs of files converted ahead of the stop are thrown away. The output subfolders made for those files stay behind, left empty. A stopped run should look as if files were done one at a time: the subfolder of the file in progress stays, but any subfolder that only the dropped files needed should not be left in the output folder.

Today ProduceEntry calls MakeOutputSubfolder as soon as a helper starts an entry, whenever keepSubfolders is 1, and it throws away the return value. When AheadConversions is destroyed after a stop, it joins the helpers and the outputs left in done_ are dropped, so their temporary files go. Nothing records or undoes the folders, though, so an ahead file in "t/u/" leaves "out/t" and "out/t/u" behind with nothing in them.

I plan to keep the folders that MakeOutputSubfolder reports as newly made, outermost first, in a new createdFolders field on ProducedFile. After joining, the destructor first resets every dropped output so that its temporary file is gone, then removes folders innermost first. A folder is skipped when an entry the loop committed (index below committed_) needs it; OutputSubfolderLevels gives those paths. I use rmdir rather than a recursive delete, so a folder that still holds a written file fails and stays, and only empty ones go. The committed_ check is why a folder shared by a committed file and a dropped one is kept: it is listed under the committed file.

The test uses three threads and a FIFO as the second input, so one helper blocks on it while the others convert "s/d.bmp" and "t/u/e.bmp" ahead. It waits for "out/s" and "out/t/u", stops once currentIndex reaches 2, then opens the pipe so the read finishes. It expects a result of 1 and an output holding only a.png and "p": the in-progress file's folder stays and the dropped files' folders, including the nested one, are gone.